The progress indicator and the video graph each format seconds as clock text with their own near-identical copies of the same logic. The two copies have already drifted slightly in wording. They should produce identical text from one shared implementation, so a future fix lands in both places at once.

Today ProgressIndicator::formatTime clamps non-numbers and negatives to 0 and caps values above 1.0e12. It then builds "H:" only when hours are positive, followed by zero-padded minutes modulo 60 and seconds. VideoGraph::formatTime(double, bool) repeats the same arithmetic and differs only in that alwaysShowHours can force the hour part. I want a single app-level helper that takes the seconds and a show-hours flag. The progress indicator will pass false. Both formatTime methods then become thin forwarders, which keeps their existing callers unchanged.

VideoGraph already has a private member named timeText(double frames) that builds frame-count length text. Inside the class, that member would hide the free function of the same name, so I rename it to lengthText and update refreshLengthSummary. A test should pin the shared output for 0, NaN, negatives, sub-hour values and hour-plus values, and check that both flag settings match the old strings.